The X-ray, neutron and magnetic form factor editors each keep their own loose set of file-scope variables for the same things: point count, answer, type names, record key and text, the observed table and the plot labels. They also repeat the same reset on entry, the same atom-type question and the same wordy slicing of the first N points. Changing one editor's common behaviour means editing three copies that can drift apart. I want the common state and steps defined once and used by all three editors. Prompts, messages, plots and file records must stay exactly as they are.

Today the X-ray editor keeps NDAT, ANS, T4, T6, XFAC, KEY, TEXT, STLO, FF, STLC, YC, XLAB and YLAB as separate variables in an anonymous namespace. edtxff resets NDAT, ANS, T4 and the two axis labels each time it is entered. newtype asks " Enter atom type (QA,.. for special)", upcases the answer and calls atfftyp. The fit and plot code pass the first NDAT points as std::span<const float>(STLO).first(static_cast<std::size_t>(NDAT)). The neutron editor repeats the same variables, the same reset with its own Y label and the same prompt. The magnetic editor repeats the variables and the reset but has its own type loop, driven by ITYP.

The cause is plain copying: each editor grew its own globals and entry code. I plan to put the part every editor keeps into one base state in ffshared. That base holds NDAT, ANS, T4, T6, KEY, TEXT, STLO, FF and the labels. It gets a start function that takes the Y label. Each editor derives a small struct holding only its own extras. For X-ray these are XFAC, STLC and YC. For neutron they are ATWT and BLEN. For magnetic they are MFAC, NFAC, GFAC, STLC and YC, plus ITYP, which its own start override also resets to 1. STLC and YC stay out of the base because the neutron editor has no calculated curve. I also move the shared atom-type prompt and a helper that returns the first n points into ffshared. The crystal/atomtype.hpp include then moves there too.

I could instead leave the globals alone and just call a shared reset function taking references. That still leaves three copies of the declarations. I could also turn each editor into a full class with member functions, but that is more churn than needed. A derived struct with one instance per file keeps the free functions as they are. Only the names change, to xray.NDAT and so on. The magnetic editor keeps its own type loop, because its "try again" retry and ITYP behaviour differ from the plain prompt.

The reset has to match the current one exactly. It sets NDAT to 0, ANS to "A", T4 to four blanks, XLAB to "Sin(\gH/\gl)" padded to 25 characters, and YLAB to "X-ray scat. fac." for this editor. T6, KEY, TEXT, XFAC and the STLO/FF arrays are not cleared today, and they should stay that way. Old table contents stay harmless because NDAT is zero. Setting ANS to the character 'L' rather than "L" still leaves a one-character string. Index arithmetic such as STLO[NDAT - 1] is guarded by the NDAT == 0 check before it. The first-points helper is only reached with NDAT greater than zero, in the F branch and the data plot. It still relies on NDAT never exceeding MAXFFDAT, which the table readers should already enforce; that is worth a look. While here I rename the IUEXP parameters of edtff and edtxff to iuexp and drop the size_t casts that only added noise.

The same conversion applies to the neutron and magnetic files, using their own Y labels "Neutron scat. fac." and "Mag. scat. fac.". The shared source picks up the includes it now needs for redtrmc, upcase and atfftyp. The rdrow slicing in the shared code can use subspan directly on its fixed-size span.

A test should drive each editor through a scripted session. It should check that entering resets the point count and labels, even after an earlier session loaded data. It should check that the atom-type prompt text is unchanged. Choosing A, C or F must still list the coefficients immediately. F and the data plot must use exactly the first NDAT points, and U must write the same AFAC record bytes as before. For the magnetic editor, a failed type lookup must still switch off type-ahead, and re-entering the editor must restore it.